Every WebSocket message sent over our direct TLS socket costs two TLS records and two sends. QWebSocket writes a frame's head (2 to 14 bytes) and then its payload as separate writes, and the socket encrypts and sends each write as soon as it arrives. A tiny record just for the head wastes bytes, syscalls and packets on every message. The head should travel in the same record as the start of its payload. A small write with nothing after it must still go out promptly. Ordering, bytesToWrite(), graceful disconnect and abort must all behave correctly.

Right now writeData does one of two things. If the socket is not yet encrypted, something is already queued in out_, or a write is waiting on a read, it enqueues the bytes. Otherwise it calls send() and enqueues whatever the kernel did not take. So each call becomes at least one record. QWebSocket's pattern of head, then payload, therefore yields two records per frame. Coalescing in general, like Nagle, would add latency to everything. The only thing worth holding is the tiny head, and only until the next write or the next turn of the event loop.

I'll move the existing send-or-enqueue tail of writeData into a sendOrQueue helper. writeData then works in three cases. If a head is held, it copies the head plus as much of the new data as fits in kRecordBytes into a thread_local buffer of that size. It sends that as one record, then sends the remainder through sendOrQueue unless the first send marked the socket failed. If the write is at most sizeof head_ (14) bytes and would go straight out (encrypted, out_ empty, no writeWantsRead_), it stores the bytes in head_. It posts a single queued flush, guarded by headFlushPosted_, so repeated holds don't pile up invocations. Anything else goes through sendOrQueue. Holding only when the bytes would otherwise be sent immediately keeps ordering simple: when something is queued, the small write just queues behind it as before.

Not every small write is a head. A final frame may have no payload, and ping bodies and short control frames exist too. That is why the flush is posted. flushHead sends the held bytes alone, but only if there are any and the socket still has a descriptor and has not failed. Using this as the invokeMethod context means the posted call is dropped if the socket is destroyed. A stale posted flush that finds headBytes_ at zero does nothing.

The other paths need care. disconnectFromHost has to flush the head before deciding whether anything is queued, and then recheck fd_ in case that write tore things down. Otherwise a graceful close would lose the last head. An aborting close() and release() must clear headBytes_ along with out_. bytesToWrite() should report queued_ + headBytes_ so callers waiting for bytes to drain don't see zero while a head is held. The header comment and the new members also need updating. The send failure path in the helper can simply return failLater's result.

For tests, I'll add a write-size sequence to the "arrives whole across many records" case that mimics frames. That means heads of 2, 14, 4 and 10 bytes, each followed by a payload: 500 and 3 bytes under a record, 70000 far larger than a record so the joined piece must split, and 16380 just under a record so that with its head it fills one exactly. It should end on a lone 1-byte write with nothing after it, which only the posted flush can deliver. Every byte must arrive in order.